Online games end after only 10 seconds without word from the other player, so a brief network outage of around 20 seconds kills the match. Games should survive such outages and only give up after a longer silence. Joining should still fail promptly when the host cannot be reached.

Today the game gives up after kGiveUpMs of silence, which is 10 s. The transport layer sets ENet's peer timeout to 12 s minimum and 15 s maximum, with a limit of 32 round trips. Those values are chosen so the game's own check fires first and ends the match with its own message. If I raise kGiveUpMs to 30 s, I also have to raise these so ENet still waits longer than the game. Otherwise ENet drops the peer at 12–15 s and the link reports gone before the game's 30 s check. I'll move the transport minimum to 32 s and the maximum to 40 s and keep kTimeoutLimit at 32. The comment has to state the new figures, and the "10 seconds" end message has to change to match.

Raising the ENet timeout has a side effect. A joiner whose host never answers would now wait much longer before the link reports gone. So the caller needs its own bound on how long a joiner tries to connect, measured from when the link opens, at about 10 s. A test should confirm three things: a 20 s silence does not end the game, the game's silence message comes before the transport timeout, and a join to an unreachable host fails in about 10 s.